Opening a large document gives no sign of progress while its ZIP parts are being inflated, so the app looks frozen. Separately, decoding `_xHHHH_` escapes treats any Unicode digit, such as fullwidth or Arabic-Indic digits, as a hex digit and yields garbage characters. Progress should be reported during reading, and only ASCII hex digits should count.

In `unescape`, the `hex` lambda uses `QChar::isDigit()`, which is true for every Unicode decimal digit, not just `0`–`9`. For a character like a fullwidth digit, `c.unicode() - u'0'` is a large positive number, not -1, so the escape is not rejected and a bogus code is built. I check `c` against the range `u'0'` to `u'9'` directly, and compute the lowercased value `c | 0x20` once for the `a`–`f` test. Non-letters that pass through the OR, such as `@` becoming a backtick, still fall outside that range and return -1. A test should check that `_x` followed by four fullwidth digits and `_` is left as is, while mixed-case ASCII hex still decodes.

For progress, `Archive::read` already keeps a running `inflated_` count and checks it against `kMaxPartBytes`. After that check I report `file_`, `inflated_` and `declared_` to the shared progress reporter. The reporter probably needs a look: it has to handle `inflated_` exceeding `declared_`, or `declared_` being zero, because the declared size comes from the archive. The final zero-length read also reports, which is harmless.